The test helpers for the GPIB bench and its adapters have drifted from the project's formatting. Some lines run past the column limit and some wrapping is inconsistent. The sharpest case is `runAt` calls that pass an inline empty or setup lambda followed by a body lambda, which the formatter lays out badly. The wanted outcome is that the test sources format cleanly and read consistently, with no change in behaviour.

In this helper header, `checkAnalogWalk` keeps `view` and `savedOffset` on one parameter line that runs long. The delegating `WindowOnDriver` constructor passes a one-line power-cycle lambda that also overruns the limit. The one-body `runAt` overload forwards to the two-lambda overload with an inline `[](Run&) {}` as the first argument. The formatter handles an inline lambda that is followed by another lambda awkwardly, and the same thing happens at call sites such as the clock test, which passes a setup lambda and then the body. I will name the first lambda as a local (`nothingFirst` here, and a descriptive name at call sites) rather than hand-tune line breaks, because the formatter would just undo manual breaks.

Everything else is a pure re-wrap. That covers splitting parameters, breaking the power-cycle lambda body onto its own line, reflowing the `QCOMPARE`, the `Calls{...}` initialisers and the conditions in the other test files, and aligning trailing comments. Semantics have to stay identical: the lambdas still capture the same things by reference, and `runAt` still returns the same index. No new test is needed. The existing suites running unchanged, plus a clean formatter check, are the evidence.